The register test and the WebSocket test each carry their own identical WebSocket client code for connecting to the served port, doing the handshake, sending and reading text. If one copy changes and the other does not, the two can drift apart. Both suites should share one client in the common test fixture, so that there is a single place to maintain.

Right now RegisterTest derives from FaceServiceTest and defines Open, Send and Read itself, along with an io_context and a unique_ptr to a beast websocket stream over net_test::tcp::socket. WebSocketTest repeats exactly the same members. The clean fix is to lift these into a fixture class in face_service_fixture.h, derived from FaceServiceTest. That header then needs the beast websocket include plus memory and string. Each test file can then drop its own websocket include and namespace alias. Since RegisterTest adds nothing of its own, a plain alias to the new fixture is enough, and I don't need a subclass. WebSocketTest stays a subclass because it keeps ExpectOnlyHello.

I keep the helpers protected and leave their behaviour as it is: connect to 127.0.0.1 on port, handshake on "/", and read one message into a flat_buffer. That way the existing tests exercise the shared code unchanged. No new test is needed. The check is that both suites still compile and pass.